The docstrings for the constraint-adding methods (addConstr, addLConstr, addRange), and similar ones elsewhere in the extension, are built from long chains of adjacent string literals and helper macros. The source is very hard to read or edit. The formatter has twisted several of them into odd staircase indentation, and a small wording change means juggling escapes and macro arguments. I want each docstring written in the source exactly as Python users will see it, so it can be reviewed and edited by eye. The text that help() and __doc__ return must not change.

Right now each docstring constant, such as addConstr_doc, addLConstr_doc and addRange_doc, is a sequence of adjacent string literals with explicit "\n" escapes and fixed runs of spaces. The arguments section comes from DOC_ARG calls out of runtime/docs.h, joined with "\n" pieces. Nearby files go further and build whole docstrings from DOC, DOC_HEAD, DOC_NEXT, DOC_EXAMPLE, DOC_LINE and DOC_END. The compiler merges all of it into one plain const char array. So the final text is fixed, but nobody can read it from the source. clang-format treats the macro chains as expressions and indents them deeper and deeper, which is why addMVar_doc and addSOS_doc look the way they do.

The fix is to write each docstring as a C++ raw string literal holding the finished text: the SIGNATURE, PURPOSE, ARGUMENTS, EXAMPLE and NOTE headers, each argument name with its dashed underline, and the description lines, all at the same indentation Python will show. I considered cleaning up the macros or adding a clang-format off block around them. Either one keeps the indirection: you still have to expand DOC_ARG in your head to know what the user reads. A raw string is what-you-see-is-what-you-get, needs no helper header, and the formatter leaves it alone.

Getting the text byte-for-byte the same is the part to be careful with. The old strings start with "\n", and a raw literal whose content starts on the line after R"doc( gets that leading newline for free. The old strings end with "\n        ", a newline plus eight spaces. So the closing )doc"; has to sit after a line of exactly eight spaces, not at column zero. The blank lines between argument blocks and before each section header must match what the "\n" joins and DOC_ARG produced. I think DOC_ARG emits the name, the underline and the description, each indented twelve spaces, each ending in a newline. I should confirm that against runtime/docs.h rather than assume it. Multi-line descriptions were written with their own twelve-space continuation indent, so they carry over directly.

I use the custom delimiter doc instead of plain R"(. The text is full of parentheses and quotes, like name='' and float('inf'). A named delimiter means no sequence in the prose can end the literal early. Lines must not pick up trailing whitespace or tabs, because a raw string keeps them.

Once these files no longer use the macros, they drop the include of runtime/docs.h. This file, the SOS and indicator file, the MVar file and the Var/PsdVar file all follow the same pattern. In the last one the local DOC_ATTR_NOTE, GETATTR_HEAD and SETATTR_HEAD macros also go, with their text written out in each docstring. After that I still need to check whether anything else includes runtime/docs.h. If nothing does, the header can probably be deleted. If some users remain, it stays until they are converted.

The test should pin the user-visible text down exactly. The plainest way is to record __doc__ for Model.addConstr, addLConstr, addRange, addSOS, getSOS, addGenConstrIndicator, getGenConstrIndicator, addMVar and the Var/PsdVar docs before the change, then assert they are identical afterwards. That covers the leading newline and the trailing eight spaces, not just the visible words. Checking that a few known lines appear, such as the SIGNATURE line and an EXAMPLE line, helps as well. Only exact equality catches indentation drift.